Enabling an endpoint that is not plugged in currently keeps trying through all three passes before it fails. A common case is the old endpoint of a bridge that came back under new ids. The enable should report failure promptly at the first check instead of stalling, and it should not give up on an endpoint that does come up.

SetEndpointEnabled loops over passes, checks whether the wanted state has been reached, and returns true when it has. Otherwise it checks for shutdown and keeps going, and after each pass it warns that the change did not take effect. For an enable, the only thing that can come back is a disabled endpoint. If the endpoint is neither disabled nor active, it is unplugged or its device re-enumerated under new ids, and no number of passes will help. So inside the loop, for enable only, I return false with a warning when IsDisabledEndpoint and IsActiveEndpoint are both false. I ask about active after disabled so that an endpoint that turns active between the two queries is not dropped. Disable keeps its current behaviour.

The test runs audiosim "replug bridge" so the old bridgeOut id goes stale, then enables that id. It checks that the call returns false, that it finishes in under 1500 ms of ticks, and that the journal still holds exactly one "/Enable" line for that id. That last check shows the attempt is made once and not repeated.